The plot window class carries a long run of loose window-wide fields at its top level: the dimension, the projection mode, the view-moved flag, the rotation, sight and spin steps, the trajectory delay, the pause length, the right-click zoom factor, the dart count, the sketch width, and a few compile-related flags. They sit next to settings that already live in grouped sub-objects such as animation, trajectories, visibility and newItems, so related values are split across two places. This makes the window hard to read and easy to misuse. The loose fields should move into coherent groups. Saved files, settings round-trips and behaviour must stay exactly as they are.

In this file the 3D plot windows read and write those loose members directly. The TPlotQWin constructor sets Dimension and ProjectionMode. PackSettings and UnpackSettings copy SpinFrames, TrajectoryDelay, SightSteps, PauseLength and RotationStep to and from the settings record, and UnpackSettings also reads SightStep from it. TPlotRWin::ClearDocument clears ViewMoved, and HiddenTests copies SightSteps into the hidden-point test settings. Nearby lines already use grouped objects, for example animation.AnimationSpeed, trajectories.StopOnReversal and visibility.MarkSizePixels, so the flat fields are the odd ones out.

My plan in the window header is to group them. Dimension, ProjectionMode and ViewMoved go into a ViewSettings member named viewState. RotationStep, SightSteps, SightStep and SpinFrames go into a ViewSpinSettings member named viewSpin. RightClickFactor and DartCount go into a ToolSettings member named tools. SkipDerivatives, KeepsFirstTwoRanges, StopTemplate and the entry dialog's kept trees go into ItemCompileOptions as compileOptions.

Some values already have a natural home in an existing group. TrajectoryDelay goes into trajectories, PauseLength into animation, and SketchWidth into newItems. I will not create new groups for those. Animating probably ends up in one of these groups too, but I still need to check where it lands. The real choice is between grouping and just leaving the fields where they are with comments. Grouping gives each concern a single place, and it matches the style the window already uses, so that is the way I'm going.

This file then only needs its accesses rewritten to the new paths. The assignments and types stay as they are, so the values are untouched. SightStep is still read from s.sightStep in UnpackSettings. The document-settings binder is a separate place, and there SightStep is still computed as 1 over SightSteps after binding. I must not change that order. The 2D windows also touch Dimension, ViewMoved and TrajectoryDelay, and the binder touches nearly every moved field, so all of those need the same rewrite. Any other users of Animating, StopTemplate, SkipDerivatives, DartCount, RightClickFactor or KeptEntryTrees elsewhere still need a look. The compiler will flag every one I miss, which makes the sweep mechanical.

There are a few edge cases. The default values have to carry over into the new structs exactly: Dimension 2, ProjectionMode 3, RotationStep Pi/30, SightSteps 12, SightStep 1/12, SpinFrames 30, TrajectoryDelay 400, PauseLength 150, RightClickFactor 0.1, DartCount 10000 and SketchWidth 1. If any of these drift, new documents will quietly behave differently. ArrowHeadSize is also dropped from the flat list, so I need to confirm where it goes and that its 0.2 default survives. The constructors that set Dimension and ProjectionMode must keep overriding the struct defaults.

For tests, I want a settings round-trip for both 2D and 3D windows. Writing then reading a file should preserve spin frames, sight steps, rotation step, trajectory delay, pause length, right-click factor, dart count and sketch width. After the read, SightStep should equal 1/SightSteps. A freshly built window should show the old defaults, with Dimension 3 and perspective projection for the 3D window and Dimension 2 for the 2D one. Clearing a document should leave ViewMoved false.